The reminder window has two sections, plan due items and parts below minimum stock. Each is built by its own near-identical widget class. Each class repeats the same grid setup, layout loading with a default fallback, schema and empty-result checks, and teardown. Only the object name, the result set, the layout key, the default column layout and the search call differ. I want both sections built from one shared reminder list, so that new reminder sections stay small and behave the same. Registration, the "PlanReminderView" object name and the empty/upgrade behaviour must stay as they are now.

Today TPlanReminderView is a full QWidget. Its constructor creates a TzwGridcx named "Grid1", tags it with LayoutKey, binds it to the query of a TDueListSet and puts it in a zero-margin QVBoxLayout. The destructor unbinds the dataset. The static Create returns nullptr when TSchema::NeedsUpgrade(Database()) is true. Otherwise it runs SearchPending(QDate::currentDate()) and returns nullptr if the query is empty. It then loads the saved layout, or falls back to the hard-coded DefaultLayout string. The parts reminder evidently carries the same scaffolding. The duplication is the problem, not a behavioural bug.

I'm pulling all of that into a TReminderList in screens/reminderlist. It takes the parent, the object name, an owned TQuerySet, the layout key, the default layout text and a search callback. PlanReminder then shrinks to a namespace-level Create that passes "PlanReminderView", a fresh TDueListSet, LayoutKey, the same column string, and a lambda that casts back to TDueListSet to call SearchPending. I prefer a callback over a virtual subclass hook. A subclass would bring back one class per section, which is the thing I'm trying to remove. The cast is sound because the callback only ever sees the set that was passed alongside it. The planreminder header needs to change from a class to the PlanReminder declaration, and I have to check it still exposes LayoutKey. Module registration has to point at &PlanReminder::Create, and the parts module at PartsReminder::Create.

TReminderList must keep the exact ordering. The schema check comes first, the search next, the empty check returns nullptr, and only then the layout. Otherwise an outdated database or an empty result could leave an orphan widget parented to the tab. It also has to unbind the grid before the set dies, and expose ResultSet(). Tests should find the section by the name "PlanReminderView" as a TReminderList and read its row count. They should also check that Create returns null once nothing is pending, as the parts test does.